Reading the pieces of a large join set is slow. For every piece, the check that the file really lies in the set's folder resolves the whole path again, following each symlink step by step. The header comment notes that a set of 410 pieces cost eleven readlink calls per piece. The check should stay as strict as it is now and give the same verdict, but it should cost little per piece. That way, reading or joining sets with many pieces no longer spends most of its time on path resolution.

Today, TSetReader::Read takes the set's folder as a plain QString. After the open and the regular-file test, it calls LiesWithinFolder with the fd, the path and that folder. That call walks the full path again for every piece. The join side does the same in AppendPieces for pieces found by name. The cost is repeated per piece even though the folder never changes. The fix is to open the folder once per operation and let the kernel answer for each piece. TFolderBounds holds an O_PATH descriptor of the folder. Its Hold method uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS on the bare name, then compares st_dev and st_ino with the already open fd, so a name swapped meanwhile proves nothing. When any of that fails, it falls back to LiesWithinFolder. That keeps the old rule intact for links that leave the folder and come back, which the kernel refuses but the rule accepts.

In this reader I only have to build one TFolderBounds from set.folder in ReadSetPieces before the loop, and pass it instead of the string. Read's signature changes, and the call becomes folder.Hold with the same realPath out-parameter and the same LeadsOutOfFolderText message. Edge cases: an empty folder maps to ".". A path that does not start with the folder, or whose remainder contains '/', skips the fast path. The same happens when the folder cannot be opened. Tests should pin down these cases: a plain piece passes, a symlink out of the folder is rejected with its real path, and a symlink that leaves and re-enters the folder is still accepted.